Progress updates in the host-launch loop are built by hand as a full core::Progress value with text, mode and percent spelled out. The same boilerplate probably repeats in other launcher stages. Progress reporting should be concise and uniform everywhere, so each stage reports progress in one readable step.

Inside open_host's retry loop, every pass currently sends a designated-initialiser core::Progress through sender. The text is kOpeningText on the first attempt and kOpeningPreviousText once excluded holds any paths. The mode is Determinate and the percent is 100. That is a lot of ceremony for one status line, and other stages probably build the same struct by hand. I want a shared helper, core::post_progress, in core/post_progress.hpp. It takes the sender, text, mode and percent, so every call site reads the same way and the struct layout lives in one place. I prefer a free function in core over a local lambda or a constructor on Progress, because the other stages can reuse it without touching the Progress type.

The behaviour must stay exactly as it is: same text selection, same mode, same percent of 100, sent once per loop iteration before start_host. The new header needs the include, and I still need to check the other stages' send calls and convert them too. A test should check that post_progress hands the sender a Progress whose text, mode and percent match what was passed in.